Column and parameter lengths read from the server come back as byte counts, so an nvarchar(50) column shows up as 100 and nchar doubles too. The rest of the tool (sandbox, scripter) works in declared lengths. Every column and parameter list should report the declared length, in characters for the two-byte types and -1 for max, on SQL Server 2000 as well as 2005 and later. That way lengths agree everywhere and round-trip correctly.

Today the column query for 2000 selects c.length as is, and the 2005 one selects c.max_length. Both are byte counts, so the n-types come back doubled. TypeDeclaration has worked around this by halving for wide types, and createUserDatatype has been doubling a user type's length just so the halving cancels out. I'd rather fix it at the source. The queries report the declared length, with CASE WHEN xtype IN (231, 239) on 2000 and system_type_id IN (231, 239) AND max_length <> -1 on 2005 and later. Testing the system type, not the type name, means a user type built over nvarchar is halved too. The -1 guard keeps max as -1, because -1 / 2 is 0 in integer division. Once that holds, TypeDeclaration emits the length as given, and the doubling in createUserDatatype goes away.

This has to hold for every statement that lists columns or parameters, not only Columns. TableSetColumns, ViewColumns, ProcedureParameters and BoundColumns all need the same expression, and the header comment should say declared length. The registry test should resolve each of those statements at versions 8, 9 and 16 and match the CASE expression by regex, whatever the table alias is.